Menu rows measure each row's detail text, such as "pid 4242 · disabled", on every layout, even though the same details recur from row to row. Measure each recurring detail once. The cached width must still follow the font in use when the row is built, so that a larger menu font still gives a wider detail.

Today SwitchRow::layoutContent measures the detail with textWidth(detailFont_, …) each time. Widths::of goes through detailMetrics(*detail).horizontalAdvance. Both repeat the same work for details that recur across many rows. I want to cache these widths in a shared store. The obvious choice is a cache keyed only by the text, but that would return stale widths after the menu font changes. So the cache has to be keyed by both font and text. For that, Widths needs to keep its title and detail QFont objects and not only the QFontMetricsF values, so it can pass the correct font: the title font when the detail has Han characters, otherwise the small font. While I'm in this code, hasIdeographs can skip the script lookup for code points below U+2E80.

The test should build a row, double the "QMenu" font (or use 26 pt if there is no point size), and build a second row. It then checks that the second row's detailRect width equals the ceiling of the exact advance in its own detailFont. It also checks that this width exceeds the width measured earlier at the normal size. This proves a cached width does not leak across fonts. The test restores the font afterwards.